When a post-paid session's reported amount is capped, the server uses only the tariffs as they are at that moment. The cap should instead cover every tariff and ratio in force during the session. A change made while the program was off should count from startup, so the cap stays right across restarts.

Right now the bound reads the dearest post-paid tariff straight from the recharges table at the moment of checking. A workstation, though, bills its whole time by the rates it was last sent, so a tariff that was edited mid-session, or rates that were saved to the workstations, can make a correct amount look wrong, or leave the cap too loose. I am keeping a record of the rates in force over time. The recharges writers and the options Save feed it, and the bound reads it from the session's start. That record also needs a starting point each time the program runs. subInitDB is where that belongs: the table is created beside sessioncounts::ensureTables inside the same try, so a failure there reports as an opening failure. Then ratesinforce::open(appclock::nowDay()) runs after the dropOver step.

I put open under guardLog, not inside the try. If it throws, the error is logged under its own subInitDBError label and startup still goes ahead, just as dropOver does. A tariff changed while the program was down cannot be dated, so I treat it as in force from now. On a first run the table starts empty. The create call probably needs to be idempotent, and I still need to check that. A test should write a tariff, restart, and then bound a session that spans both rates. It should also confirm that the dearer of the two rates limits the amount.